Two command-line parsers in centroservizi each turn "--opt=value" into "--opt value" with their own hand-written loop. The main parser decides what counts as "--opt" by looking for "=" itself. The conversion parser uses optionOf. The same spelling could end up read differently depending on which command line handles it, and every fix has to be made twice. I want one shared rule for splitting "--opt=value", with each parser still choosing which of its options may be split this way.

The main parse keeps a splitValues helper in its anonymous namespace. It splits an argument only when it starts with "--", has an "=" past position 2, and the part before the "=" passes isOurs. The "any of ours?" scan at the top repeats that same test inline. The conversion parse builds its own loop around optionOf and its withValue list. So there are three copies of one idea, and two of them do not go through optionOf even though it is already public in the header.

I plan to move the loop out of the anonymous namespace as a public function next to optionOf and declare it in the header. It takes the arguments and a predicate that says which options may be split, and it needs the functional header for that parameter. The main parse passes isOurs. The conversion parse passes a lambda over withValue. The "any" scan collapses to isOurs(optionOf(argument)). A plain list parameter would not fit, because isOurs is a test rather than a list. The header comment will say that every other word is left alone.

The old main-parser check and optionOf may not agree on every edge case, such as single-dash words or an "=" right after "--". That needs a look at optionOf before I rely on it. The explicit refusal of "--help=" and "-h=" still runs before the split, and the comment about options that take no value moves to the call site. Tests should pin down several cases: "--data=x" becomes two words; a value that itself contains "=" stays whole; "--unknown=x" stays one word and, on its own, does not count as ours; a bare option is untouched. Both parsers should agree on the same inputs.